The same backtrace-capturing helper is copied into both the profile model and the profile bloc so that their failure logs can say where an error was caught. Keep one shared copy in the engine's logging code, so every failure report produces its stack the same way and any fix lands once.

Today the profile model's fromJson and the profile bloc's load and updateProfile each call their own file-local stackTrace. Each copy sits in an anonymous namespace and uses backtrace and backtrace_symbols with a 32-frame buffer. Each skips frame 0, which is the helper itself, joins the rest with newlines, frees the symbol array and returns "(unavailable)" when symbols come back null. The two copies differ only in their comments. Any further caller would need a third copy. The engine log module is the natural home, because these traces only ever feed engine::log.

I'll declare engine::stackTrace() in the log header, with a note that C++ exceptions carry no stack. I'll move the body into the log source along with execinfo.h and cstdlib. Then I'll drop the local copies and their includes and point the three call sites at the engine version. Behaviour stays the same: same frame count, same skipping of frame 0, same fallback. A test should check that the result is non-empty and holds no leading line for stackTrace's own frame.